The Help menu's "Check for Updates at Start-up" item does nothing real today. Its check mark flips a flag that only the main frame keeps, so the actual update check ignores it and it is not saved. Make the item show and switch the application's own update-check setting, so the user's choice takes effect and persists.

Today the main frame answers command 2401 itself. It toggles `version_check_option_` and shows it as the check state, and nothing else reads that member. Meanwhile the version check has its own schedule with an `enabled` switch. The start-up check and the session's check after a connect probably read that switch, and the exit saves it as "UpdateEnabled". So the menu and the real behaviour are disconnected. I'll drop the frame's handling and let the application own the command. OnUpdateCommand sets the check from `IsStartUpCheckOn()`. OnCommand calls `ToggleStartUpCheck()`, which reads the schedule, flips `enabled`, and writes it back through `SetSchedule`. That keeps the rest of the schedule intact.

The frame's test should only pin down that the action is checkable, since the frame no longer owns its state. The application's test should check that the menu's check mark follows the schedule. It should also check that toggling it changes what is written at exit and read back on the next start.